When Sysop.qc holds records of some other layout, such as a client file copied under that name, the delinquency program reads its bytes as system options and picks up nonsense. It should refuse such a file: report "Unable to read Sysop.qc" and start up with empty options, the same way it handles a missing file.

Right now TDelinqf::ReadSystemOptions goes straight to Sysop1TB->First() inside its try block and pulls UniqueCaseSuffix, DateFmt and the other fields by name. Nothing checks that the file's records match the SO layout, so a file of another layout gets read as options. The fix is one call at the top of that try block, CheckTagLayout(DataDirectory + "\\Sysop.qc", HostFileTag::SO). It opens the file read-only, compares its record length with the SO tag's length and raises an EAbort when they differ. Because it raises inside the existing try, the program's existing failure path should take over. That path probably shows "Unable to read Sysop.qc" and leaves the options empty, but the catch still needs a look. The header also needs hostdata/BFilesU2.h.

I check the file by path rather than through Sysop1TB's own open handle, because TDunTrakF gets the same check and a shared helper keeps the three alike. A test should copy yclient.qf over Sysop.qc, clear CaseID, DateFmt and AltIDCap, and then expect exactly that one message with all three options still empty.